The installed-app test for window mode proves only that the web view requests the study page, and then kills the app with SIGKILL. It never checks that a real window appears with the intended title and geometry, nor that closing that window ends the application cleanly. We want the test to confirm that a window titled "MSFS Velkor Research" shows up at 1200×800 with an 800×600 minimum, and that closing it makes the app exit with status 0 after logging "Window closed - shutting down...".

Right now the window-mode test starts Xvfb and launches the app on that display. It waits for "Opening windowed application..." and polls until the entry flow asks the cloud. It also checks that "browser mode" never appears in the log. Teardown is a SIGKILL followed by wait_exit, so the exit path goes untested. A regression where closing the window leaves the process hanging, or where the window comes up at the wrong size, would pass.

I need to look at the X server directly, so I'll add a small X11 probe helper that lives beside log_capture.h. probe_window finds a top-level window by title within a timeout (20000 here, presumably milliseconds) and reports its width, height and minimum size hints. request_window_close sends a close the way a window manager would, not a signal, because a signal would bypass the app's close handling, and that handling is exactly what I want to exercise.

The test should pin the 1200×800 initial size and the 800×600 minimums. It should close through the window, check WIFEXITED with exit status 0, and confirm the shutdown log line. Under bare Xvfb with no window manager, the geometry should be the app's requested size. If the window is never found, the later size checks fail too, which is acceptable. One risk is that wait_exit blocks forever if closing is ignored, so I still need to look at how it waits. The test name also changes to say that closing ends the application.